On a first run the tool's per-user config folder may not exist yet, so saving settings writes nothing and every choice is lost the next time the dialog opens. Saving should create that folder when it is missing, so settings persist from the very first session.

Today `Settings::SaveSettings` reads the form and writes each key, such as "Freqlower", into `m_file`. It never makes sure the directory holding that file exists. If the profile writer does not create missing folders, which is probably the case, the first save quietly fails. I will call `std::filesystem::create_directories` on `m_file.parent_path()` once, after reading the form and before the first write. I will use the `error_code` overload so a failure cannot throw out of a dialog close; if creation fails, the writes simply fail as they do now. Creating the folder in `LoadSettings` would make a pure read touch the disk, and doing it inside every per-key write repeats the work for each key.

The call handles several missing levels at once and does nothing when the folder already exists. It needs `<system_error>` included. The test should point `configFile` at a path two folders deep under the rig's directory, open and close the dialog (closing presumably saves), and check that "Freqlower" reads back as "10700".